The reply-time benchmark for kavetta-send reports only the median of measured time minus the kept delay. That hides outliers against the delay the far end actually kept. I want the worst-case deviation from the kept delay in the table too, so rare large errors show up.

The benchmark loops over the delays. For each one it collects `error` (measured minus the nominal delay) and `errorKept` (measured minus the per-exchange `kept` value). It prints median and worst for `error`, but only the median for `errorKept`. The last column is headed "vs kept delay". So a handful of exchanges far off the kept delay would not show, even though the nominal-delay column already exposes worst-case error. The data is already in `errorKept`, and a `worst` helper already exists. I just pass `worst(errorKept)` to the printf as a new column.

Both kept-delay columns need clear names, so I call them "median vs kept" and "worst vs kept". The first of those labels is wider than the old one, so I widen the header fields to 15. I widen the numeric fields in the row format so the " ms" suffix lines up under them, and I keep the header and row widths in step. This is a diagnostic tool, so the check is to run it and confirm the columns align and that worst is never below median in magnitude.